The form code doesn't follow one consistent layout. Some lines run past the project's usual width, some wrapped conditions put the operator at the start of the next line while others put it at the end, tiny one-statement functions are sometimes spread over four lines, and include blocks aren't sorted. Each time someone runs the formatter on a file they touch, these unrelated whitespace changes end up mixed into real edits. I want the base form, the UI services, the module and the form tests to match the formatter's style, so later diffs show only real changes. Behaviour must stay exactly the same.

In TfrmPadrao::buildUi, the mnuIncluir and mnuExcluir action lines and the dbgPadrao->OnKeyDown lambda run past the width that the nearby lines keep to. The neighbouring mnuAlterar and mnuProcurar lines already fit. In eventFilter and sbtExcluirClick, a wrapped condition starts the continuation line with || or ==. The other files show the same drift. They have one-statement handlers in TfrmFiltroTransmissao written across four lines, an empty constructor body split over two lines, an include list out of order, and hand-aligned tables and trailing comments that the formatter would lay out differently. The cause is only that these files were never run through one formatter configuration, or were run through different ones.

I'll let the formatter decide everything rather than fix layout by hand. Hand edits would only bring the drift back. The settings I'm matching can be read from the surrounding code. The line limit is around 120 columns. Binary operators stay at the end of the line before a break. Short functions and empty bodies collapse onto one line. Includes are sorted alphabetically, so "tests/framework/…" sorts before "widgets/…" and "core/…" sorts before "module/…". Long calls wrap at the assignment or at the argument list. A long lambda gets its body on its own line, with the closing brace and semicolon on the next.

This is whitespace only, so the main risk is a change in meaning that I don't notice. I need to check that each wrapped condition keeps its parentheses. The eventFilter test still reads as activate or deactivate, or a Hide on something other than this. The confirmation in sbtExcluirClick still compares the showMessage result with mbYes. No string literal should be split, and QStringLiteral texts such as "Confirma a exclusão do registro?" and the menu captions must stay byte for byte the same. Include reordering can in principle expose a header that relies on an earlier include. The test file now includes WidgetTestSupport.h before the widget headers, and that must still build and run.

Apart from the base form, the same pass covers the UI services file with BusyWindow, PickModel and the message-box button table, the TfrmFiltroTransmissao module, and the forms test. Doing them all together keeps the formatting noise in one place. The sooner every file is formatted, the less of it shows up later.

No test should change what it checks. The existing form tests must still pass unchanged: button names and captions, the mnuManutencao actions, and page switching through mnuFolhaDados with its pageChanges count. They show that no action name or caption moved. If the project can run the formatter in check mode, that is the useful guard: running it again over these files should change nothing.